Uninstalling a product with hundreds of recorded files in one folder is slow, because every file's folder gets resolved and checked again. Removal should resolve each folder once and still make the same refuse-or-remove decision for every file, including folders and links.

The Windows getFileAttributes in this file reads the attribute word and reports only whether the item exists, is hidden and is read-only. The new per-folder removal in the safe-delete code needs more from that same one call. For each name in a folder it must know whether the item is a folder or a link, so it can pass those to removeRecursively instead of deleting them as plain files. FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are already in the word we read. Taking them from there avoids a second query per file, which would undo the speedup. The reparse-point bit covers both symbolic links and junctions, and it describes the item itself, not its target. That matches the struct's comment that a link is not followed.

The struct gains isFolder and isLink. Both default to false, so the early return of {} for a missing item still means "nothing there". The simulated platform fills them from isDirectory and isSymbolicLink. A test should cover plain, read-only and nested items, a link, and names with "..". It should check that only the user's own file stays in the folder, the file outside is untouched, and the link is removed without its target being deleted.